When an update fails partway, the device stays in its boot loader, and a new run of the program cannot recover it. The boot loader answers no login, and the program will not start an update before one. Both the window and the command line need a way to update a device already in its boot loader without a login. The failure message should say how to do this.

The virtual device that the tests run against only reaches its boot loader through an update within the same session. Nothing yet pins down how it behaves when it is plugged in with the boot loader already running. That is the state a new program run finds after a failed update. A new session has no memory of the failed update and cannot rely on a login, so the recovery tests need the simulator to start in that state. I'll have a flag on the profile, `inBootLoader`, so a device can be constructed that way. The recovery tests elsewhere build on it through the profile JSON, and also copy a device that an update left in its boot loader into a fresh bench.

The test should fix the boot loader's contract from a cold start. `InBootLoader()` is true right away. A login request ("SR") gets no bytes back even after time passes. "UC" attaches and answers with message 232 and a 28-byte payload. A data command sent before any announcement gets an error report, and the flash stays empty. That last check keeps the "image only after announcement" rule from quietly relaxing. It is a plain TEST rather than the fixture, because the fixture's device starts in its application.